AppText draws its own text, so assistive technology gets no useful reading of it: a screen reader does not announce what the widget shows. It should be read like a label, as static text, with its name following whatever text is on screen at that moment, such as a countdown that changes. A name a screen set on purpose must still win. This matters for game HUDs, where the figures are only ever painted.

AppText is a ScaledWidget that paints m_text itself. Qt therefore probably gives it only a generic widget accessibility interface, with no role hint and an empty name unless someone calls setAccessibleName. The plan is an accessible interface registered through an accessibility factory. It reports the StaticText role. For the Name text it returns the widget's current text while accessibleName is empty, and otherwise hands over to QAccessibleWidget. setText should also raise a NameChanged event when accessibility is active, so readers notice the new value.

I considered calling setAccessibleName from setText, but that would overwrite names set on purpose. The HUD sets "Time: N seconds" and "Score: N" on its AppText figures, and those must survive each refresh. Reading the text lazily inside the interface keeps the two sources apart. Clearing the accessible name again falls back to the shown text.

The test should pin three things: the role is StaticText, the name tracks setText from "4:05" to "4:04" through the same interface, and an explicit "Time left" takes precedence. Separately, the focus ring now depends on real keyboard use, as the new test where focus moves on after a click shows. RingOnlyWhileFocused sets focus with TabFocusReason without any key press. It has to press a key such as Shift on the window first, or the ring assertions would probably fail for the wrong reason.